When the sync finds that a calendar has vanished, it makes a new one and reads it again. If the server still reports nothing there, the run carries on as if all went well. It should stop with a clear error naming the server and the collection. Two other things are wanted. The configured CA file should be honoured for the connection. Server answers that list addresses outside the collection should be recorded as problems in the sync result.

Today CalendarSync::run builds HttpClient with only the username, password and parallel count. The caFile from sync.ini and any limits in options_ never reach it. For each kind, when ChangeReceiver::run fails, the finder recreates the calendar and the receiver runs a second time. That second result is ignored, so a server that loses a calendar it just made goes unreported. I'll start from options_.limits and override caFile only when the config sets one, so the config wins without dropping the other limits.

DavClient now takes a SyncResult pointer for notes about foreign addresses. So result has to be declared before dav, not after the finder. If the second run fails, I'll throw SyncError built from dav.describe(url), which gives the server (without password) and the collection path. I won't retry in a loop, because recreating again would probably only repeat the failure. A test should show three things. A server that refuses the fresh collection makes run throw, and the message names the path. caFile from the config reaches the limits. Foreign hrefs land in result.problems and raise result.foreign.